When a restore or a compact finds the data locked, the back-up program can only say that the data is in use. It cannot tell whether the accounting program holds the data or another running copy of the back-up program is in the middle of an operation. The user then gets the wrong advice, such as being told to close the accounting program when it is not running. The program should be able to tell these two cases apart and report each one correctly. Locking should still never hang on the database itself.

Today a DatabaseLock is an flock on "Uninstall.MDB.lock", taken once without waiting, as shared or exclusive. The accounting program holds it shared. A back-up holds it shared, and a restore or compact takes it exclusive. When a restore or compact gets Busy, lockRefusal reports InUse and nothing more. An flock cannot report who holds it, so that is the limit of what the code can say.

I'll give the back-up program a second lock file of its own, the database path plus ".lock.sterrow". Every operation holds it shared from before it takes the database lock until after it lets go. The accounting program never touches it. When the database lock is refused, the operation releases its own mark and then asks for the operations lock exclusively. If that is Busy, another operation holds the data. If it is free, the accounting program does. The operation must release its mark first, or it would find the lock busy because of itself. I prefer this to writing a process id into the lock file, because a stale id from a killed process would mislead, while an flock goes away with its holder.

The exclusive question lasts only a moment. If the shared mark were also taken without waiting, an operation that happened to start during someone else's question would run unmarked. So the shared lock on this file has to wait for the exclusive one, while the database's own lock stays non-blocking. This means DatabaseLock needs a File selector that defaults to the database file, and lockFilePath needs to take that selector too. The header comment should explain all of this.

The tests should pin down several things. The two files never block each other. The operations path is exactly db + ".lock.sterrow" and the file exists once locked. A second exclusive lock on the operations file gets Busy. After release, the file stays on disk, the database lock is still held, and the operations lock can be taken again. For the waiting, a thread asks for the shared operations lock while the main thread holds the exclusive one, waits briefly, and then releases it. The test must show that the answer arrives only after the release and that it is Held. Atomics carry the results across the threads.